The civilization report's `snprintf` call is wrapped by hand in a way the project's formatter would not produce, and elsewhere include lists are out of order. Source should match formatter output so that later formatting runs don't churn these lines and reviews show only real edits.

In `CivilizationReport`, each civ's summary line is built with `std::snprintf` into a 160-byte `line` buffer. The call is split by hand: the format string stays on the first line with the buffer arguments, and the other arguments are spread over two continuation lines. The formatter probably wants it broken right after the opening parenthesis, with the buffer, size, format string and `c` on one line and the rest on the next. I only move whitespace. The format string, argument order and the `sizeof line` bound stay exactly as they are, so the output is byte-for-byte the same.

The same cleanup applies elsewhere. In the map generator's include list, `<cstdlib>` moves below `<cmath>` so the standard headers are alphabetical. No test has to change. Any existing test that checks the report text should still pass unchanged, and that is the only thing to check.